Importing large CSV files into tables with integer columns is slower than it should be. Every field, even a plain number like 42, goes through the general text-to-value conversion, and an import can convert millions of values. Integer fields should be stored much faster. Stored values and refusals must stay exactly as they are now: leading zeros and "-0" are accepted, and values at each type's limits are stored. Values just past a limit, or negative values in an unsigned column, are still refused with the same "out of range" message.

Today StoreFieldText refuses blob and byte types and text with a leading or trailing space. Everything else goes through the general conversion, using the thread_local TExpToken source, value and scratch, and it refuses with a reason when that fails. That path is generic and heavy. Plain decimal integers make up most of a typical import, so this is where the time goes. I want a short path before it. It should parse the text with std::from_chars into an int64_t, check the result against the column's range, and write it with SetFieldInteger.

The ranges come from std::numeric_limits per type. kFieldSmallInt uses int16_t and kFieldWord uses 0 up to uint16_t max. kFieldInteger and kFieldInt32 use int32_t, and kFieldLargeInt uses the full int64_t range. Any other type returns false and takes the old path. The rule I keep to is that the short path only says yes where the conversion would store the same value, and it never refuses anything itself. If it can't parse the text, a single character is left over, or the value is out of range, it stores nothing. The general code then runs and produces its usual refusal and reason. So "-1" for a WORD, "32768" for a SMALLINT and an overflowing LARGEINT all reach the existing message. A leading "+" also falls back, because from_chars rejects it. "007" parses as 7 and "-0" as 0, which I believe matches the conversion. Auto-increment columns are left to the general path. Their handling there is probably special, and I shouldn't bypass it.

The test should import a row at each type's minimum and one at each maximum. It should import a row with "007" and "-0", and one row per column that is just past its limit, with a negative WORD among them. The stored rows and the "out of range for column" message must match what the general path gives.